Every simulator test file defines its own copy of the big-endian frame readers (be32, be16), and several also re-implement building a host request frame. These copies can drift apart. The tests should share a single definition of these frame helpers so that a fix lands in one place.

In this test file, be32 and be16 are file-local one-liners that wrap coax::Reader. The same two functions appear word for word in the other simulator test files. The request-building code also appears in several places: hostRequest in the host client helper, and local request() functions in the model and agent tests. The fix is to gather the frame helpers into one header that the tests include. That includes hostRequest, which moves out of the host client so that its header can simply include the shared one and take Frame from it. This file then only needs the include and using-declarations for simtest::be16 and simtest::be32, so existing call sites, including the local status helper built on be32, keep working unchanged.

I am keeping using-declarations rather than qualifying every call, because that keeps each test body untouched. One thing to check: nothing else in this anonymous namespace should still define be32 or be16, or those names would clash. No new test is needed. The existing golden-byte and status tests already cover the behaviour, and they should pass unchanged.